Searching a file for pointer tables is too slow on larger ROMs. Every byte offset is decoded and mapped through the address map for every format and map combination, even when the value could never lead into the file. Every pointer that lands somewhere is also copied into a run list for every stride, although almost all of these runs stay one pointer long. I want the search to be noticeably faster, with the same tables found, the same pointers in them and the same landings. It matters because the search runs over whole files and tries many formats at once.

Today `findPointerTables` slides a four-byte window over the source. At each offset it loops over all combinations, decodes the value with `valueOfBytes` and calls `offsetOf` on the combination's map. When the target lands, it hands the pointer to that combination's `Runs`. `Runs::add` then walks every stride from the format's byte width up to `widest_`. For each stride it either extends the run whose residue matches or finishes it, and in both cases it pushes the pointer into that run's vector. Two costs dominate. The first is mapping values that no map could accept. The second is vector traffic for runs that hold a single pointer and are cleared right away.

For the first cost, I'll ask each map for the span of values that can lead into the file: base to one below base plus size for linear maps, the NES window up to 0xFFFF, the first two Game Boy banks, and from 0x8000 for SNES LoROM, capped by the pointer width. Each combination's range is computed once before the scan. Values outside it are skipped before `offsetOf` is called. I'll also turn the loops around so that each combination scans the window on its own. That lets the format and range be fixed per pass and lets decoding go through a small helper that takes bits and endianness directly. The helper only matches `valueOfBytes` for tables that are not split, so that assumption needs to hold for every combination reaching this loop. Within a combination, pointers still reach its `Runs` in increasing offset order, so runs form as before. But tables from different combinations may now be pushed into the shared `found` in a different interleaving. I need to check whether callers rely on that order or sort it. The inner loop stops once fewer bytes remain than the format needs, instead of skipping, which is the same thing because the remaining space only shrinks.

For the second cost, a `Run` keeps a count and the last pointer. It builds its vector only when a second contiguous pointer arrives, seeding it with the remembered one. `finish` tests the count instead of the vector size and resets the count. I prefer this to reserving capacity or pooling vectors because the common case then costs no allocation or copy at all. One edge follows from it. A finished run of count one has an empty vector, so `finish` must never build a table from it. That is only true if `fewest_` is at least two, and I need to confirm where it is set. The final flush at the end of the search also goes through `finish`, so it sees the same counts.

Tests should pin down that results match the old search exactly for each map kind: linear, NES, Game Boy, SNES LoROM at 16 and 24 bits, and a default map. They should include values one below and one above each range edge. They should check tables that span a window boundary, big- and little-endian formats, several strides at once, and that single-pointer runs are never reported. If order in `found` turns out to matter to callers, a test should fix that order too.